The duplicate-name rule for blocks and component definitions lives in two places. The snapshot rule check has one notion of "same name": a block's name, or a definition's name within its partition. Separately, SetName and the add calls for blocks and definitions each run their own hand-written loop to refuse duplicates, and the definition checks even work out the partition differently. These copies can drift apart. An API call could then accept a name that the snapshot check later rejects, or refuse one it would allow. The API checks should follow exactly the same rule as the snapshot check, and the error messages should stay as they are.

Today the four call sites each loop over childrenOfType(a.snap(), 0, type) and compare names directly. The two block checks compare only the name; the rename skips m_ref.idx and the add skips nothing. The definition rename compares the name and partitionOf on both records. The definition add rebuilds the partition inline from extOrNull(). Alongside all of this, uniqueNameKey(const Rec&) already states the rule for the snapshot check: the plain name for blocks, and partition, a NUL, then the name for definitions. So the rule exists once as a key and four more times as ad hoc comparisons. That duplication is the risk I want to remove.

The cleanest fix is to make the key the single source of truth. I need it for a candidate name that no record holds yet. In the add case the record does not exist, and in the rename case the record still carries its old name. So I will split uniqueNameKey into an overload taking (type, partition, name) and have the Rec version forward to it. Building a throwaway Rec just to compute a key would be clumsier. Next to it I will add a lookup that returns the first child of the root, of the given type and other than `except`, whose key matches, or 0 when none does. It compares via uniqueNameKey(*s.find(c)), so it uses the very same function the snapshot check relies on. Returning the index rather than a bool costs nothing and may help callers that want to name the holder.

For adds I pass 0 as `except`. The lookup also uses 0 to mean "none", and I am treating 0 as the root's index, never a block or definition. That is probably sound, since children are enumerated from 0, but it is worth a glance. For blocks I pass an empty partition, which the block key ignores anyway. For the definition rename I keep using partitionOf(a.rec()) for the record's current partition. That helper and the extOrNull() expression in the Rec overload should agree on a record without an extension, both giving an empty partition. I should confirm that, because the whole point is that they must not differ.

The key's lack of ambiguity depends on neither part holding a NUL. Names go through checkName, and the definition add already refuses a partition with a NUL. The comment should say so for partitions as well as names. The header comment and declarations need the new overload and the lookup, and the error texts stay word for word.

Tests should pin down several cases. Renaming a block or definition to its current name succeeds. A second block with an existing name is refused with DuplicateName, on both add and rename. The same definition name in two different partitions is accepted, and in the same partition it is refused. A definition with no extension collides with one explicitly given the empty partition. A block and a definition may share a name.